Sorting the cleaner's results by file, type or folder should not build a new string for every comparison. Those names are now parts of each record's full path rather than strings of their own. The case-insensitive ordinal compare should accept such borrowed text directly, so sorting large result lists stays cheap.

Text_CompareOrdinalNoCase takes two const std::wstring& arguments. The records now keep only FullPath and hand out FileName(), Folder() and Extension() as std::wstring_view slices of it. Results_CompareNodes would therefore have to build a std::wstring from each view on every comparison, inside a sort. I am changing the declaration to take std::wstring_view. Callers that still pass std::wstring convert implicitly, so a second overload is not worth keeping. In the implementation, c_str() is no longer available. The length goes to CompareStringOrdinal explicitly, so a slice that does not end in a terminator is fine. An empty view may return a null data() pointer, though, so I pass L"" in that case. The fallback path, used when CompareStringOrdinal cannot be found, still copies into std::wstring because Text_Upper takes a string. That path is rare enough to leave alone.

A test should cover several cases. Two empty views must compare equal. An empty view must sort before a non-empty one. Differently cased names must compare as 0. "\u00DF" must not equal "ss". A slice taken from the middle of a longer path must compare only its own characters, not the rest of the buffer.